When an office converts the employee files, a dismissed employee's later lines damage the data. A line that carries no cause of dismissal still rewrites the termination row, and it blanks the cause already stored there. The history also gets a new row, and a post that is counted, even when rules write a column and then put its old value back (the category's group, then the night shift's), so nothing has really changed. The cause should survive those later lines, and the history should change only when the stored values truly differ.

Today `gravaRescisao` and `processa_demitido_C02` write CAUDEM straight from the line's fields through `cadastro::escreveSeDifere`: `Causa_Demissao_Parcial` on a partial termination and `Causa_Demissao` otherwise. Elsewhere in this work, a line with no dismissal now fills the termination row from the register's date, year-month and payroll "90". A later line of a dismissed employee therefore reaches the termination row with an empty cause. Since `escreveSeDifere` writes whenever the value differs, the stored cause is replaced with nothing. The field rule `causaDemissao` is also changing so it skips an empty value, but that does not cover these two write paths.

I want one helper, `escreveCausa`, for both call sites. It takes the line's cause first. If that is empty on a full dismissal, it falls back to the register's CAUDEM, which matches how the date already comes from the register. On a partial termination with no cause it leaves the row's own value alone. If the cause is still empty after that, nothing is written, so an empty cause never erases a stored one. I could simply skip the write whenever the cause is empty, but reading the register keeps the termination row consistent with the cadastro when the register's cause differs from what the row holds.

`causaDoCadastro` reads `m_.cad.zvccad()`. If that view already stands on the line's company and employee, I use its current text. That view may be the row this same line is writing, so a cause set earlier in the line is picked up before it is stored. Otherwise I look the employee up with `acessa(registro, 13, {empresa, cadastro})` and return an empty string when the lookup fails. An employee missing from the register then simply gets no cause written. One open question is whether repositioning `zvccad` at this point can disturb a write still pending on it. The positional check should avoid that for the current employee, but I still need to look at the callers to be sure.

In `gravaHistorico`, `modificado(v)` returns early only when nothing was written at all. It cannot tell that a column was written and then restored, so the code goes on to split off a new row or post the change. I will add a check on `v.data().differsFromStored()` after the ZVCCAD2 TAVRINFAZENDA adjustments. Those adjustments can themselves make the row differ, so the check must come after them. When nothing differs, the function calls `acessa(v, 32)`, which probably drops the pending edits, and returns before the ANOMES/CODFOL split, so nothing is counted. Placing the check earlier, or folding it into `modificado`, would miss that case.

Tests should convert several lines of the same employee one after another. A later line without a cause must leave CAUDEM in the termination row equal to the register's cause. A partial termination without a cause must keep the value its row held. An employee with no register cause must end with an empty CAUDEM rather than an error. Separately, a line whose rules write a column and then restore it must leave the history row count and the post count unchanged, while a real change still creates the new year-month row.